The recipe editor benchmark trusts its fixture without checking it. It takes the 40-line recipe from the shared database and times loading it into the editor and then editing quantities. Nothing confirms that the recipe actually loaded with its stored lines, that it has at least 40 lines to edit, or that each quantity edit was accepted. If any of these fails, the benchmark quietly times broken work and prints numbers that look normal. The benchmark should stop with a clear message whenever its setup or its timed steps fail. It should never report timings for work that did not happen.

Right now `editorDb()` builds the fixture lazily behind a static `ready` flag. It opens the shared large database, loads the unit tables, and takes `Bench::recipeOf40Lines()`. If that setup returns something odd, the problem only surfaces later, inside the timing. `BM_RecipeEditor` skips with "needs a QApplication" through `st.SkipWithError`. After that, it calls `setCurCode(db.rid)` and measures medians without confirming the recipe is there. The quantity-edit loop emits `afterEdit` and records times while ignoring `cancel`, so a refused edit still counts as a timed edit.

The sibling benchmarks are moving to the shared helpers `Bench::Require`, `Bench::Guarded` and `Bench::Stop`, so I will follow the same pattern here rather than add more `SkipWithError` calls. I will turn the setup into a `makeEditorDb()` that returns the struct, and have it also record `Bench::storedLines(db.rid)`. The static will be initialised through `Guarded` with a message about the missing recipe. This is a function-local static, so a failure cannot leave behind a half-built fixture with a stale `ready` flag.

The QApplication check becomes a `Require`. It now stops the run instead of skipping this one benchmark, which is what the other files do. Before timing, I will load the recipe once on the constructed `frmMain` and require that `Doc().CurCode` matches and `RcpLines.size()` equals the stored count. I will also require at least 40 lines, because the edits go to the first 40 rows. After each edit I will require that `cancel` is false.

The `cancel` check runs after the time is taken, so it stays out of the measurement. Testing is simple: a fixture with fewer lines, or a refused edit, should end the run with the matching message instead of printing medians.